Publishing a world to a slow FTP server can't be stopped cleanly. Pressing Cancel, pressing Escape or choosing File > Close mid-upload should stop the transfer at once, so that no more of the archive reaches the server. The window should stay open saying "Upload cancelled." with Publish enabled again, and a second Cancel should close it. Uploads to a slow server should also finish without a spurious time-out when the server is slow but still taking data. The progress text should not claim far more than the server has actually received. Both need tests.

Today the window's Cancel button, PushButton1_Action, simply calls close(). Nothing distinguishes an idle window from one with an upload in flight. I'm adding a reject override and a cancelPublish that routes every close path through one place. It aborts a pending network reply, tells the FTP control to cancel, and fails the publish with "Upload cancelled." Once that is in, I need tests in this suite that drive the real window against a real, throttled FTP server. The existing hostileFtpServer cases only cover refusals and drops, not slowness.

To get slowness, the test server takes a read limit, and I'll use 256 KB a second. I'll pair it with a database of 768 KB of random bytes, so the archive stays incompressible at roughly 770 KB, and a one-second time-out. That makes the upload last several times the time-out. Any time-out tied to the whole transfer rather than to stalls would fire, and any progress count taken from bytes handed to the socket would race ahead of the server. I'll put this in a small setUpSlowSite helper so both new tests share it. A progressKilobytes helper parses "Uploading World... NK sent" and returns -1 for any other status.

For slowFtpServer I'll listen to StatusChanged and count progress texts. For each one I'll record how far the claimed kilobytes run ahead of the remote file's current size. That size is what the server has written, and the gap covers what may still sit in its receive and file buffers. The test should pin down these outcomes. The status ends at "World Published" with nothing "failed" along the way. Only the zip output's message box appears, with no time-out message. The archive is over 700 KB. The server reports exactly one store, of the archive's full size, so there are no retries. The remote bytes equal the local archive. There are more than 100 progress texts, and "ahead" stays within 64 KB. Timer1 is inactive at the end. The store report is asynchronous from the server's stdout, so I'll use QTRY_COMPARE_WITH_TIMEOUT for it.

cancelDuringUpload is data-driven over Cancel, Escape and File > Close, because each reaches reject differently: a button click, a key the dialog maps to reject, and handleMenuItem. I'll wait until at least 100 KB is reported sent so the transfer is truly mid-flight. Then I check that the window is still there and visible and the status reads "Upload cancelled.". isPublishing must be false, the chasing arrows hidden and Timer1 stopped. The data socket must not be connected, and Publish must be enabled again.

The important server-side check is that exactly one store is reported and that it is shorter than the archive. The remote file must also be shorter. The status must still say cancelled after waiting, which proves no late reply or data-socket close overwrites it with a failure message. Again only the zip message box appears. Finally, a second Cancel must actually close the window, so I'll wait with QTRY_VERIFY until the guarded pointer goes null. That confirms reject only intercepts while publishing.

Two edge cases belong in the implementation rather than these tests. Cancelling while the zip tool's output box is up must not let butPublish_Action go on to "Contacting server...", so it has to check the stage is still Archiving. When the application is ending, reject should still stop the upload but then close. The pending reply is forgotten before abort() so its end isn't taken for an unreachable server. Generous wait limits (120 s, 60 s) keep slow CI machines from flaking.